Running tolvrek on a machine without a display ends badly. With no display named, or with a display named that does not answer, Qt aborts during startup with its own error and an abort status, and the user gets no hint that converting from the command line works without a window. Unknown dash-arguments are also ignored today and the window opens anyway. The program should instead print a plain explanation that points at "tolvrek --convert SOURCE DEST [PARAMS]" and exit with a distinct documented status. Unknown options should be reported as bad usage. This matters for scripts and headless servers.

Today main only checks whether the first argument is --help/-h or --convert. Anything else, including unknown options, falls through to RunWindow, which builds a QApplication. If no platform can start, Qt issues a fatal message and calls abort(). The user sees a core-dump style exit instead of guidance, and scripts can't tell this case from a crash. So I want main to decide the start mode up front. I'll use a ChooseStartMode helper in command_line that returns Help, Convert, Usage, or Window. Usage covers any dash-argument that isn't recognised. For a Window request I check the environment first: QT_QPA_PLATFORM, DISPLAY, or WAYLAND_DISPLAY, non-empty. If none is set, I print the no-display text and return a new status, 69, before any runtime is started.

The environment check can't cover a display that is named but unreachable. There Qt still hits its fatal path inside the QApplication constructor. I can't catch that with try/catch because it aborts. So I install a message handler just around the constructor. Non-fatal messages are passed on to the previous handler. A fatal one prints Qt's message and my explanation, then stops the library runtime by hand with StopRuntime. That is needed because RuntimeScope's destructor won't run when exiting through std::_Exit. Then it exits with the same status 69. I restore the old handler right after construction, so later fatal errors still behave normally. I use _Exit rather than exit so that no static destructors run from inside a Qt fatal handler.

PrintUsage needs to mention 69. Tests should cover ChooseStartMode on empty params, -h, --convert followed by dash-arguments (still Convert), a bare unknown flag, and plain non-dash arguments (Window). They should also check that DisplayNamed treats empty variables as unset.